The pointing and converter tests leave two corners open. Nothing checks a satellite that sits below a site's horizon: the azimuth should still be reported, the elevation should come out negative and the slot should count as not visible. Nothing covers the rotation for a southern site on its own meridian either. There the mixed-letter sign handling can produce a negative zero, which a user must see as a plain 0. Both cases need fixed reference figures so that regressions show up.

The pointing table holds only slots that are above the horizon for their sites. The lowest is Moscow on "W 5.0", at about 16 degrees. That leaves the visibility part of AzimuthElevationAndVisibility checked only in its positive direction. I want a Moscow row for a slot far to the east, "E 140.0", with figures worked out from the formulas separately from this code: azimuth 259.700 and elevation -15.318. Visibility for that row should then be false. I expect the test to derive that from the elevation, but I still need to confirm how it does so.

In RotationAndOffsetsInBothWritings, the meridian row is Moscow on "E 37.6": rotation 0.0 and a small vertical offset. That is a northern site, and the comment only says the slot sits higher than the central converter there. The risky case is different. Mixed letters work on mirrored angles, and the rotation's sign is turned back afterwards, so on a southern site's meridian the result can be -0. I replace the northern row with kSouth on "E 28.0", rotation 0.0, offsets 183.175 and 13.488, also computed separately, and reword the comment to state the -0 rule. I swap the row rather than add one because the northern meridian case never passes through the sign flip, so it does not pin down the behaviour that matters. If the check compares numbers with a tolerance, -0 and 0 already agree. So the expectation probably has to be enforced wherever the rotation is shown, and I should look at how the test compares the value.

Other tests move along with this, including a Sun alignment case looking due north from Moscow at night that expects no moment. None of that touches this file's tables.